When the keyring is locked or unavailable during a sign-out, the removal of the stored sign-in fails. The Manager then only retries at the next start. A user who unlocks the keyring while the Manager is open gets no retry. If the sign-out record could not be written to disk either, nothing warns the user that the sign-in will come back. The test harness should work like the real app here. It should retry a pending sign-out whenever the keyring may answer again, and try once more to save the record at quit. That way, the behaviour users depend on can be exercised end to end.

The harness's `MainLoop` today is a plain queue guarded by a mutex and a condition variable. `run` blocks on the condition variable until a step is posted or `done` returns true. It then runs steps in order and returns once `done` holds with the queue empty. This works for input lines and for steps posted by workers. But nothing ever iterates GLib's default main context on that thread. The real app's shell does iterate it, and that is where D-Bus signals arrive: the keyring's service leaving and coming back, and libsecret's own proxy tracking it. The session code is gaining `session::watch_keyring`, which the header says must be called from the main thread and retries a pending sign-out when the keychain may be usable again. In the harness that watch would never fire, because its signals are dispatched on a context that never runs.

So I am replacing the condition-variable wait with a `GMainLoop` on the default context. `post` still appends to the locked deque, then calls `wake`, which schedules a `g_idle_add_full` callback at `G_PRIORITY_DEFAULT`. The callback drains the whole queue in order. Once the queue is empty, it checks `done_` and quits the loop only if the queue is still empty under the lock. `nudge` just wakes the loop. `run` stores `done` and wakes once before `g_main_loop_run`, so the first check happens even if nothing is ever posted. I considered keeping the condition variable and pumping the context with `g_main_context_iteration` between waits. That would mean polling or juggling two wait mechanisms. Letting GLib own the thread and feeding it idle sources keeps posted steps and D-Bus dispatch in one ordered loop, which is how the shell behaves. `<condition_variable>` goes away and `<glib.h>` comes in.

A few edge cases matter. Each wake adds a separate idle source, so several can be pending at once. A later one that finds the queue empty only re-checks `done_`, which is harmless, and order is kept because only one drain runs at a time on that thread. A step posted by a worker after `done_` was checked but before the loop quits is caught by the lock-protected empty check. `done` is moved into a member, so callers now pass it by value. `MainLoop` owns a `GMainLoop*`, so I delete copy construction and copy assignment to avoid a double unref.

In `main`, `watch_keyring(context)` goes before `finish_sign_out_at_start(context)`, matching the header's required order and the app's `run`. After the reader joins and the runtime drains, `save_sign_out_at_quit(*state)` gets one last chance to write the record before the log shuts down. This mirrors the app.

Tests should pin down a few things. A sign-out with a refusing keychain emits a `sign-out` event with `removed`, `held` and `message`. Unrefusing the keychain and signalling that the service is back leads to a retry and a later event with `removed` true. A sign-out whose record failed to save is tried again at quit. The loop still exits cleanly at end of input with no commands running.